When decrypting a file, output is read and batched in small fixed pieces. The decrypting stream holds back whatever follows the last PCR of each read until the next PCR vouches for it, so small reads mean a large share of the output is copied and held. Files should be read in large pieces, while pipes keep being read as their bytes arrive.

Today QEL_OutputBatch hands out room for exactly one chunk of QEL_TOOL_CHUNK_SIZE. Its block is QEL_TOOL_TRANSFER_SIZE, falling back to the single_ array if the allocation fails. Commit flushes once less than QEL_TOOL_CHUNK_SIZE of room is left. The decrypt loop always reads QEL_TOOL_CHUNK_SIZE into ChunkSpace(). To read a file in larger pieces, the batch has to let the caller choose the chunk size. I am adding a chunk parameter that defaults to QEL_TOOL_CHUNK_SIZE, so other callers behave as before. The block is sized to the larger of chunk and QEL_TOOL_TRANSFER_SIZE, so one chunk always fits. The flush test in Commit then compares the leftover room against chunk_ rather than the constant.

If the allocation fails, the batch falls back to single_, and chunk_ must drop to QEL_TOOL_CHUNK_SIZE. That is why callers should ask ChunkSize() instead of assuming the size they requested. The decrypt loop now passes batch.ChunkSize() to Read. Tests should check three things: a large chunk fits and is flushed correctly; the default still behaves as before; and the fallback path reports the small chunk size.